When a place saved as maximised is loaded a second time, once the library is open and the main window is already maximised, the window gets repositioned and resized. Under a window manager this ends the maximised state. A window that is already maximised and is meant to stay maximised should be left exactly as it is, with its maximised geometry intact.

Today placeWindow always works the same way. It reads the stored frame in twips and fits it to a screen. If the result meets the minimum size, it hands the frame to WindowPlace::setFrame. Only after that, if the first place key is non-zero, does it add Qt::WindowMaximized to the window state. On a first load the frame sets the restore geometry, which is fine. On a later load the window is already maximised, and setting its frame asks the window manager to move and resize it, which drops the maximised state. Re-adding the flag afterwards does not reliably restore it.

My fix is to read the maximised key once, before computing the frame. If both the key and window->isMaximized() are true, I return early. The later maximise step reuses the same flag. I do not skip only the setFrame call, because an early return also avoids re-asserting the state. A window that is not maximised, or a place not kept maximised, is still placed as before. The test loads a maximised place, shows the window and waits for exposure, then records the geometry and checks that it differs from the stored rectangle. After loading again, it expects the window to still be maximised and the geometry to be unchanged.